The parameterised tests for messy and refused schedule tables keep every case inside the arguments of the suite-instantiation macro. The result is deeply indented and hard to read, extend or review, and a mistake in one case gives compiler errors that point at the macro rather than the case. The other parameterised suites for reading cells, numbers and initial control states have the same problem. I want each suite's cases written as an ordinary list of data that reads like a table. The test names, the number of cases and what each case checks must stay the same.

Today the MessyTables and RefusedTables suites build their parameters inline. Each case is a MessyTable or RefusedTable literal passed to testing::Values, and that call is itself an argument of INSTANTIATE_TEST_SUITE_P. Some cases are computed expressions: kClean with a title prepended, strings built with insert at a found position, WithLineBreaks(kClean, "\r"), and a lambda that swaps commas for tabs. A 70000-character cell is also built inline. Nested inside the macro call, all of this takes on the macro's indentation. Adding a case means editing the middle of a macro argument, and a type mistake in any one literal produces a diagnostic attached to the whole instantiation.

The fix I want is to pull each list out into a named const array at namespace scope, kMessyTablesCases and kRefusedTablesCases, and to instantiate with testing::ValuesIn over that array. ValuesIn accepts a C array directly, so I don't need a std::vector or a helper function that returns one. Both would add noise without buying anything. The name-generator lambdas stay exactly as they are and keep returning info.param.name, so every generated test name is unchanged.

The same pattern should apply to the sibling suites that share the problem, so the test files read alike. That means the Reads and Flaws suites in the delimited-text tests, NumberCells in the number-reading tests, and InitialStates in the control tests. InitialStates has a longer name generator that filters out non-alphanumerics, and it should move over untouched. NumberCells has grouping comments inside its list. These stay valid as comments inside an array initializer, although the first one may end up sitting on the array's opening line.

A few things need care. The arrays are initialized during dynamic initialization, and some entries depend on kClean, kRows and WithLineBreaks. kRows is a namespace-scope std::string defined earlier in the same file. Because dynamic initialization within one translation unit runs in definition order, an array defined after kRows sees it fully built. I have to keep the arrays below those definitions. Each array is namespace-scope const, so it has internal linkage, and similarly named arrays in other test files won't collide. ValuesIn copies the elements into the generator, so the array's lifetime doesn't matter after registration. The cases hold std::string members and nested initializer lists for expected row messages and swallowed marks. Aggregate initialization of the array elements takes exactly the same braces the Values call did, so no case changes meaning.

The formatter will reflow the entries once they are no longer nested. Some of them, such as TitleBlankLinesAndANote, will collapse onto fewer lines. That is layout only. I'll check that every string literal comes through byte for byte, especially the Chinese messages, the embedded quotes and the line breaks, because a misplaced edit there would quietly change what a case tests.

To verify, the list of registered tests must match what it was before. That means the AsEngineersKeepThem/MessyTables cases from TitleAboveTheHeader through ACellBeyondAnyRealOne, and the ReadTwoWays/RefusedTables cases from NoHeaderAndAMarkFirst through Nothing, with the same names and the same count. Each one should pass or fail for the same reason as before. No new assertions are needed; listing the tests and running them is the check that this stays a pure restructuring.